Fitting many large photographs is slow because every decode starts from a brand-new, freshly zeroed block of sample memory. Reading a photograph into an existing one should reuse the memory its samples already hold, so decoding many photographs of the same size stops paying for new pages each time.

Right now read_photograph and decode_photograph start by assigning Photograph{} to the output, and finish() does the same when the result is unreadable. That assignment throws away the sample vectors' capacity. Photographs of tens of megapixels are too big for the allocator to recycle, so each decode gets fresh memory that the kernel faults in and zeroes page by page. I'll replace those three assignments with a reset_photograph that sets width and height to 0 and bits to 8, and clears samples8, samples16 and profile. Clearing keeps the capacity, and the observable state is probably the same as a default Photograph, though I should check that those are its only fields and its defaults.

Reuse only pays off if callers hand back the same objects. So for_each_photograph also needs a spare pool, guarded by a mutex, of decoded photographs that have already been summed. A test should check that after a reset, or after an unreadable read, the photograph is empty with bits equal to 8. A second test should decode two same-sized photographs into one object and check the second result is correct even though stale capacity is present.